Sprite sheet drawing code places every glyph, craft and tile at hand-typed pixel coordinates that repeat the layout the game reads from its own geometry. The two can drift apart silently. Drawing should take each cell's position from the shared sheet geometry so the generator and game stay in step.

Right now a Cell is built only from an explicit x, y, width and height. Some callers do arithmetic like 480 + 8 * (code % 16) or 320 + 16 * d, with the sizes written out beside it. The shared geometry header already describes those same cells as RECTs with left, top, right and bottom. So I want a Cell constructor that takes a RECT and delegates to the existing one, with width as right minus left and height as bottom minus top. That assumes right and bottom are exclusive. The header also has to be included here so RECT is known.

The other way is to make each caller unpack the RECT itself. That would scatter the same subtraction across font, ship and tile code, and it is easy to get wrong by one. Keeping the conversion in a single delegating constructor leaves the current four-int constructor and the bounds logic in Inside unchanged.

A test should check that a Cell built from a RECT reports W() and H() equal to right minus left and bottom minus top. It should also check that a glyph rect such as CharCellRect comes out at the expected 8 by 8 size.